The birth data window's Options menu lets me choose Precise Positions, the zodiac and the drekkana chart's form. It has no way to choose how each decanate gets its sign and ruler, so every chart uses the triplicity scheme. I want to pick among the Chaldean, Parivritti, Somanatha and Jagannatha schemes as well. The choice should be remembered, and a chart that is already open should take a new choice at once.

OptionsMenu is the class behind the birth data window's Options menu. It builds the checkable items, saves each one with SaveChoice, and gathers the mode and zodiac into the ChartOptions a chart is calculated with. There is no decan scheme in it, so chosenOptions always leaves the scheme at its default. I will add a "Decan Scheme" submenu next to the drekkana one, built by addSchemeMenu in the same way. It gets one exclusive, checkable action per entry in kDecanSchemes, held in an array sized from kDecanSchemes so the menu and the table cannot drift apart. A stored key that is unknown or missing should leave the first entry, the triplicity scheme, checked. chosenScheme will feed the scheme into chosenOptions. Each action also gets a status tip saying what its scheme does.

Saving the setting is not enough, because the results window may already show a chart. So the menu will emit a schemeChosen signal whenever the group is triggered. frmDisplay can then call its new setDecanScheme, and shareSchemeMenu puts the same submenu into its own menu bar for when the birth data window is hidden. A test should pin down several things: which action is checked when the stored key is unknown, and that the key round-trips. It should also check that chosenOptions carries the scheme and that triggering an action emits exactly that scheme.